When the file provider host is stopped, for example by SIGTERM, it can hang indefinitely if the service it talks to never answers. Calls already in flight, such as a userVisiblePath lookup whose request the service holds open, keep the host waiting until the service replies, and that reply may never come. Stopping and unmounting should finish promptly whatever the service does. Calls still waiting should end as cancelled, and the callers should receive an error. The hostile-service tests should also cover a service that simply never replies.

Today MountHost's destructor detaches the link, stops lifecycle_, then stops calls_, and only later tears down the mounts. DomainMount's destructor stops the working set, downloads and uploads, and calls provider_.invalidate() only at the very end. A handler thread that is blocked inside a provider request therefore keeps calls_.stop() waiting. The provider is not invalidated until after that wait, so nothing releases the blocked thread, and a silent service holds the whole shutdown.

My fix is to cancel first. I want to give DomainMount a cancel() that invalidates the provider, and call it at the top of its destructor, before the session and the workers are stopped. MountHost's destructor calls cancel() on every mount under mutex_ before lifecycle_.stop(). It calls it once more after that, because a mount can be created while the lifecycle is winding down, and calls_.stop() must not wait on that one either. I could instead put a timeout on each request, but that would still make shutdown wait up to the timeout, and it would change the behaviour of slow but healthy services. Cancelling at stop time leaves normal calls alone. I need to check that invalidate() really aborts requests already in progress and not only new ones, and that calling it twice is harmless.

The test needs a script that blocks. It waits on a condition variable until released, and only for paths under /api/vault/items/held. The script runs under the server's lock, so once setScript(nullptr) returns, no request is still running inside the old script's frame. I note that on the Script alias. The test frees the held requests before resetting the script, because the script captures locals from the test frame.

The test starts two userVisiblePath calls and waits until both requests reach the server. It runs stopHost() on another thread and allows it 10 seconds. Whatever the outcome, it then releases the script and clears it. It asserts that the host stopped in time and that each callback received a non-null exception, meaning the call was cancelled and not answered by the eventual 404. The header comment should now mention replies that never come.